After an editing key in a long line that spans several screen rows, the rows stay broken where they were. A row can end up empty, or short enough that the next row's first word would fit on it. The shown line then no longer matches what word wrap gives for the same text. After any key that edits text, the line's rows should be wrapped again as word wrap would break them. The cursor should stay on the same character, and one undo should take back both the edit and the re-wrap.

Today `rewriteLines` takes plain lines, an index `cursorLine` and `marked`. Its comment says it puts the cursor on the first row of that line and that it reports, without changing anything, when the lines cannot be pasted. Indent, dedent and comment in `markedLinesKey` are its only callers. Re-wrapping one line needs more than that: the cursor must land on a given row and column, and the rewrite must join the edit's undo step instead of starting its own. So I am giving it a `RewriteCursor`, which holds a row, an optional column, `marked` and `ownStep`. It will also take a `PastedLines` built beforehand by `pastedForm`. The pasteability check then moves to the callers. `markedLinesKey` keeps its beep and says "The lines hold bytes a paste cannot carry". It finds the cursor's row by adding up `rowsTyped` over the typed lines before the cursor's line, which replaces the `sum` helper. A re-wrap can simply skip a line it cannot paste.

For the trigger, `hostKey` sets `layOutNext_` and takes a turn for any key that is not a move. `turnTaken` clears the flag and calls `layOutTurn`. That call first runs the cheap `mayWantLayout` test, which fires on an empty row or a next first word that fits with one blank. It then runs `laidOut` against `rowStartsTyped`, and `cursorOnceLaidOut` maps the cursor over. The mapping gives up when a shown row is not the line's next text with blanks between, and it clamps the column to `width - 1`. `stepOfQueuedKey` has to honour `pasteJoinsStep`, and `pasteBegun` should answer only for a paste's first part.

Tests should pin down these cases. Deleting a word on a row pulls the next word up. The cursor keeps its character. A single undo reverts both the edit and the re-wrap. Unpasteable lines stay untouched. Marked indent still reselects the block.